The load tool's file sender at line speed no longer follows the program's own rule for how many file pieces a connection may have in flight. The program now keeps that allowance per connection and measures the rate itself, and it sends one piece at a time when the figure cannot be read. The tool should do the same. The tool also spends much of its time on its own work: it gathers whole reads before parsing, regrows the received file as it goes and compares whole files on every pass. The measurements should reflect the server, not the client.

Today the file client in RunLoad asks quillora::BulkRoomOf for room on each pass. That call is stateless and returned -1 when nothing could be told, so the `room > 0` loop then sent nothing at all. The program's side has moved to a per-connection pacer whose Room keeps a window of acknowledged bytes. It returns an optional and yields nullopt when the figure is unknown. So the client needs its own pacer per connection, kept in Client, and it needs the same fallback MoveBulk uses: `value_or(1)`, one piece once the socket's output is empty. A negative room now plainly means the system already holds more than its share, and the loop rightly sends nothing. The pacer must live on the Client rather than be made fresh each pass, or its window never completes and the allowance stays at the floor.

The rest is about the client not measuring itself. Pump currently reads until the socket runs dry, appending everything to c.in, and only then parses. Under a fast file stream that can be megabytes waiting in one string, costing copies and fresh pages. I'll parse after each read buffer instead, so what waits to be cut stays small. It's worth a comment in the loop. QuilloraInput grows c.file by resize as pieces land, which can reallocate repeatedly. Reserving the full file size once, when capacity is short, keeps the arrival path cheap. Finally, the done check compares `c.file == file` for the chat clients, up to the first that differs, on every pass of the main loop. That is a full-file comparison over and over. Using the existing file_done flag is cheaper. I should check that file_done is set only when the whole file has arrived and matches, probably where the last piece is handled, or the run could end early.

Edge cases: when TCP_INFO or SIOCOUTQ is unavailable, the sender must still make progress. The per-read parsing must keep working when a packet straddles two reads. The parsers already leave an unfinished tail in c.in, which I should confirm for both the Quillora and IRC paths.

A test should pin down that a line-speed file run completes with every chat client's file_done true, and that the received bytes equal the file. It should also check that the sender still progresses, one piece at a time, where room cannot be told.